The `csv` command opens the result sheet with a plain stream and, if that fails, prints a bare "cannot open the result sheet" message. If the path is a directory or another non-regular file, the stream probably still "opens" and silently yields an empty CSV. The command should reject such paths and report a clear, specific error.

Today `Csv` builds a `std::ifstream` on the sheet path, sets an out-parameter `ok` from the stream state, and reads with `std::getline`. `CommandCsv` checks `ok` and prints the path followed by a fixed "cannot open the result sheet" message. That message says nothing about why opening failed. On some platforms an ifstream on a directory succeeds and the loop just reads nothing, so the user probably gets empty output with exit code 0. I want the same handling the rest of the project gets from the shared platform I/O helpers. `OpenRegularFile` takes a description ("the result sheet") and presumably throws `RunError` with a descriptive message when the path is missing or not a regular file. `ReadLine` replaces `getline` on the returned `FilePtr`.

With that, the `ok` out-parameter goes away. `CommandCsv` wraps the call in a try/catch on `RunError`, prints `e.what()`, and returns 1, keeping the old exit code. The CR stripping and the SJIS-to-UTF-8 conversion stay as they are. I still need to confirm that `ReadLine` keeps the trailing '\r' and that the last line is returned when it has no newline. Tests should cover three cases: a missing file gives exit 1 with a message naming the path, a directory gives exit 1 instead of empty output, and a normal CRLF sheet produces the same CSV as before.